When a new article is left and another computer holds the article folder's lock, nothing is written. Today the row stays in the grid as a pending new record, so it looks like an article that exists. The user is given no clear word that it was not created, and it is saved silently on a later leave. What is wanted is this: a new article that meets the folder lock is not kept. Its row goes. The user sees one window saying that the new article was not created, that the input was not saved, and which computer holds the folder. The same should hold for new customers.

Right now, when saveOnLeave meets the folder lock for a freshly inserted article row, it returns NotSaved. The row stays marked as new (isNewRecord("2") is still true). The next leave retries, raises the id past whatever the other computer wrote meanwhile, and stores it under 3. The retry logic works, but the grid shows a row that was never stored as if it were an article. The user is probably only told about the lock in general terms, if at all, not that this specific new record does not exist.

I want a distinct result, NotCreated, for a new row whose first save meets the lock. In that case the editor drops the row: the grid goes back to two rows and the record is no longer tracked as new. The one lock message then carries the reason. It starts with "Der neue Artikel wurde nicht angelegt. Die Eingaben sind nicht gespeichert. " and is followed by the usual "Der Rechner "ANDERER" blockiert den Ordner" text, so there is a single window and not two. I considered keeping the pending row and just improving the message. But a row that is not on disk is misleading, and a silent later write surprises the user. Dropping it is honest, and the user simply types it again. Existing rows are different: there a failed save stays unsaved and is retried, as the customer tests still expect. The customer editor needs the same NotCreated path, with its own "Der neue Kunde wurde nicht angelegt…" prefix passed into the lock message.

The article test should pin down several things. The result is NotCreated. No 2.INI is written. isNewRecord("2") is false and the row count is 2. Exactly one message is shown, and it starts with the new wording plus the lock holder. After the lock is gone and the other computer has stored 2, inserting a row again and typing the same values saves as 3 and leaves the foreign 2.INI untouched. That check confirms the id is still raised under the lock on the fresh attempt.